When a profile names no save folder, results default to the shared temporary folder. That folder follows TMPDIR, and other users can add to it. The work folder already defaults to the user's own private folder, but results do not. The default save folder should be the user's own data folder under "Halvik Corporation/Lumetra". It should be created owner-only the first time it is needed, and it should be written back to the profile as that real path. A later start must not fall back to TMPDIR, and a folder the user chose must never be created on their behalf.

Today CPreference's constructor sets SaveDir to QDir::tempPath(). That means a fresh profile saves results into the shared temporary folder, which also moves with TMPDIR. WorkDir is already different: it comes from DefaultWorkDir, the user's cache folder, and MakeDefaultWorkDir creates it owner-only on first use. CheckSettings and the preference dialog handle the two folders unequally. The save folder only has to exist already. The work folder goes through MakeDefaultWorkDir first. So the cause is plain: the save default is the one folder still pointing at the temp path.

ProductionSaveDir already builds GenericDataLocation plus "/Halvik Corporation/Lumetra" and then appends a model name. That root is the natural default for results. I'll put it into a DefaultSaveDir next to DefaultWorkDir and have ProductionSaveDir build on it, so the two can't drift apart. I also considered adding a second MakeDefaultSaveDir helper. Instead I'm generalising MakeDefaultWorkDir into MakeDefaultFolder, which acts only when dir equals either default and defers to EnsurePrivateDirectory. It keeps the same contract: it returns true when dir is a folder afterwards. An empty or already-existing path short-circuits, and any other path returns whether it is a directory without creating anything. That keeps the rule that a chosen folder is never created for the user.

Every caller has to switch to MakeDefaultFolder. That covers both checks in CheckSettings and both in OnBnClickedPreference, and the save-folder check should now try creating the default before it complains with kSaveDirMissing. The header comment for the work folder currently mentions MakeDefaultWorkDir and needs updating, and DefaultSaveDir needs its own comment explaining why the temp folder won't do.

There are some edge cases. GenericDataLocation follows XDG_DATA_HOME, so when that folder doesn't exist yet, EnsurePrivateDirectory has to create it owner-only as well, not just the leaf. Production mode doesn't read SaveDir from the profile, so the value left in place there becomes DefaultSaveDir instead of the temp path. The test that checks it "not read" must expect that. When the profile is saved, the default is written out as its concrete path. So an environment change later, such as a different TMPDIR, doesn't change where results go.

In the tests, FirstStartGivesTheDefaults should expect DefaultSaveDir and assert that it differs from QDir::tempPath(), mirroring the existing WorkDir assertions. A new test should set TMPDIR and XDG_DATA_HOME to folders under the scratch directory. It should check that SaveDir is exactly XDG_DATA_HOME plus "/Halvik Corporation/Lumetra" and doesn't start with the temp path. It should call MakeDefaultFolder and stat both the data home and the leaf for mode 0700. It should confirm that MakeDefaultFolder returns false for a nonexistent chosen folder and doesn't create it. It should also check that Save writes Pref/SaveDir as the expected path. The test should restore both environment variables afterwards, unsetting them if they were null, so other tests aren't affected. It needs sys/stat.h for stat.

One thing still needs a look. Any other code that assumed SaveDir always exists should probably go through MakeDefaultFolder too. The result-writing path is being reworked at the same time, and I should confirm it runs after CheckSettings has created the folder.